When someone types a file name whose folder does not exist into the open or save requester, the dialog accepts it and returns a path that cannot be used. The dialog should instead stay open with the typed name selected so it can be fixed. This should hold for both opening and saving.

Today askFileName builds a plain QFileDialog, non-native and with DontConfirmOverwrite. The comment I'm adding states the premise: Qt's own dialog returns a name whose folder is missing. Overwrite confirmation only concerns existing files, so nothing stops that name from reaching the caller, which then fails later with a worse error. The cleanest place to refuse it is the dialog's accept step. So I subclass QFileDialog, reuse its constructors, and override accept(). It takes the first of selectedFiles() and, if that is not itself a directory and its absoluteDir() does not exist, returns early without calling the base accept. It also selects the text in the "fileNameEdit" child line edit, if found, so the user can retype. The isDir() check keeps a typed folder name passing through to the base class, which probably navigates into it. An empty selection also falls through to the base.

The test drives both save and open. It types a path inside a missing subfolder and presses Return. It checks that the dialog is still visible, then escapes. It expects an empty result and a selected pattern index of -1.